The benchmarks state their goals, such as "at most 1.20", in the header comments, in the per-figure output lines and again in the summary lines. Each report should give its measured figures plainly, with a goal stated once, so the copies cannot drift apart.

The missing-target search benchmark states its goals in three places. The header comment says "at most 1.2 times" for the search against the FindFirstFile walk and "a small multiple" for memory. The "without that" detail line prints "(goal: at most 1.20)". The final "goal search-walk" line prints the same limit again. I drop the goal wording from the comment and from the detail line, so that line ends at the ratio. I keep the "goal search-walk … (at most 1.20)" summary line exactly as it is, since it is the one place where this goal is stated. Anything that reads that line probably depends on its text.

The picture benchmark and the heavy menu benchmark get the same treatment: their comments and their ratio and private-bytes lines stop carrying goal text. A check should confirm two things. Each ratio is still computed and printed the same way as before, for example the "without that" line still divides (s - shown) by b. And the summary line's output is unchanged.